Opening a damaged AVI whose header gives one picture size while its frames are another should fail with the damaged-clip error, and nothing should be shown. Today such a clip can still open and play. A few bytes of frame data, or a width no screen has, can also make the decoder allocate frames of hundreds of megabytes or more. Frames must match the header's size and stay within a sane extent, so a bad file is refused cheaply.

Right now `load` calls `avformat_find_stream_info` with no options, so the probe decodes the first frames with no cap on picture size. After `avcodec_open2` the only check is that the codec's width and height are positive. The probe can also replace the stream parameters with what it decoded, so by then the header's own size may be gone. A header saying 8 x 8 over 16 x 16 frames goes through, and so does an absurd width. The fix has to act before the probe, because the probe is itself a decode that can allocate.

I'll record each stream's declared width and height before probing. Each stream's probe gets a `max_pixels` option derived from that size. I allow four times the pixel count with a floor of `1 << 20`, because decoder scratch buffers need room beyond the picture. An implausible declared size gets just the floor. After the best video stream is picked, I check its declared size: zero, negative, or wider or taller than any screen (probably 16384) is damage. The opened codec gets the same pixel cap, and it must report exactly the declared size, not merely a positive one. I also guard an index beyond the recorded list. The test patches the width and height in the `strf` picture header of a good clip, once to 8 x 8 and once to 16385 x 16. It expects `mci::DamagedClip` and an empty `host_.shown` each time.